The flash command tests never pin down what the unlock command sends. The erase-template test checks that page erase carries the unlock text "UL 1", but a direct unlock call is not checked. A test should show that it always selects the program array.

The erase-template test connects the fake chip and then checks that flashPageErase(0x123) sends "PE[UL 1] 1388 23". That string embeds the unlock text, but nothing checks what ice(ICE_FLASH_UNLOCK, 0) sends on its own. A change in how unlock picks its array, for instance if the argument began choosing a different one, would slip past the tests. I want the plain unlock call, given 0, to be pinned to exactly "UL 1". The "1" probably stands for the program array.

I am putting the check inside this test rather than in a new one, because the connection here is already made and the expected "UL 1" text is right next to it. The call must return 0. The sent log must be exactly one "UL 1" entry. Then I clear the exchanges so the existing page-erase assertions still see only their own traffic.